Writing out a large log from the log view needs its whole text at once, which can be a lot of memory. The text should come out in manageable pieces that never split a UTF-8 character, and the writer should be able to stop partway, for example when a write fails.

LogView keeps its text in store_, which has Size() and Slice(from, to). I want a const walk over the text that hands a callback about a MiB at a time and stops as soon as the callback returns false. That lets a writer, probably the append output that now writes text without a line ending, stream the log and quit on its first failure instead of holding one huge string. A block edge can fall inside a multibyte character. So I slice three bytes past the block size and step the cut back while the byte at the cut is a continuation byte (top bits 10). The next block then starts on a lead byte.

There are edge cases. A slice no longer than the block size is the last one and goes whole. If stepping back reaches zero, the data is not UTF-8, so I take the whole slice rather than loop forever. An empty store makes no calls. Tests should check that the pieces joined back equal the full text. They should also put a multibyte character across the MiB boundary and expect it whole in the second block, and check that a false return stops the walk.